When the lab-number lookup has no previous number and someone types a bare sequence such as "7", they get two messages: the request for a complete lab number, then a format complaint. Only the first should appear. Typed numbers missing their hyphen, and sequences too long to fit, must still draw the format message.

With an empty previous number, typing "7" pads to "007". The lookup asks for a complete lab number and then also runs the format check on that padded text. The format complaint adds nothing: a number known to have no prefix cannot be in the right form, and the user has already been told what to type. So I want the format message to go unsaid in exactly that case. I don't want to drop the format check more widely, because it still has to catch real mistakes.

The expectations need pinning at the boundaries. "2009117-12" with its hyphen out of place still draws `bad`. So must "20091107001", which lacks a hyphen and expands to "200911070001". A six-digit sequence "123456" expands to "123456000" and must draw `bad` too, because the number cannot hold it. A five-digit "12345" must be accepted as "20091107-12345" with no message. These rows go into verifyLabLookup_data next to the existing ones, and the "nothing before" row should expect the single message.